NZB import works, but Import tangles storing the rows with the rest of the work: a branching block handles the closed queue, the transaction, each row and the commit inline. Storing one file's rows should be a single step with one success-or-failure answer, so Import reads plainly. Nothing users see should change.

Import currently does several things when the file has rows. If the queue hands back a database, it opens one SqlTransaction, calls queue.AddAttachment on each row and marks contents.error on any refusal or a failed Commit. If there is no database, a separate else branch marks the error. The rule that the whole file goes in one transaction is mixed in with directory setup and the UI calls. I'll move storing into a private helper that takes the rows and returns false when the queue is closed, a row is refused or the commit fails. Import then sets the error only when there are rows and storing fails.

Evaluation order needs care. In the return I evaluate Commit before the stored flag, so the commit still runs after a refused row and the rows already stored stay, as they do today. I'll state that in the header comment, and the header needs <vector>. Tests should cover four cases: a closed queue reports the error, a refused row reports it while the other rows are still committed, a failed commit reports it, and an empty file reports nothing.